`korvis --accurate` is not yet trustworthy. It runs through the ordinary per-pass driver with a smoothed kernel switched on and a wavenumber rule set up from the state. Its contrasts and numerics are not the survey mode's, and the fast driver carries a second kernel path that only this option uses. `--accurate` should give the survey mode's accuracy: contrasts recomputed from the bodies and the same convergent rule. Adding a spacing that no other value depends on, for example a 2000 m one on the two-layer example, must leave the other apparent resistivities unchanged. The default fast path should stay as it is.

Today `--accurate` sets `st.smoothKernel` and calls `setUpAccurateWavenumbers`. It runs the normal pass driver under a flush-subnormals float mode, because the smooth kernel's values at large wavenumbers fall into the subnormal range. Inside `FastDriver`, `st.smoothKernel` reaches three places. It goes to the batch field object at construction and to both `primaryFields` calls in `solveAndAccumulate`. In `wavenumber`, it picks between `assembleSmoothBoundaryMatrix`/`...Pair` and the ordinary `assembleBoundaryMatrix`/`...Pair`. So the accurate mode is the fast driver with a different kernel bolted on, not the survey numerics.

I want `--accurate` to run the survey machinery instead. The entry point will recompute exact contrasts from the bodies, build the rule with `accurateRule`, and report its wavenumber count from `rule.ky.size()` rather than `st.nKy`. It then calls a separate accurate pass runner instead of `driver`. Once that exists, nothing reaches `FastDriver` with the smooth kernel. I can drop every `smoothKernel` branch there: construct `fields_` from the thread count alone, pass `false` to `primaryFields`, and let the fill choose only between the DC-only and DC/IP pair assembly. Keeping the branches alive "just in case" would leave a path nothing uses. The subnormal float mode in `run` can go as well; if the accurate runner still needs flushing, it should set that itself. I need to check that.

The accurate runner still needs the same walk over evaluations: positions outer, spacings inner, with a new solve whenever `solveFlag <= 1`. It also needs the electrode-resistivity lookup trick, which runs each lookup from two different starting values to tell a found body from a kept previous value. `Plan`, `makePlan`, `PassLookups` and `simulateLookups` are currently private to this file. Rather than duplicate them, I'll move them unchanged into a shared header, `evaluation_plan.h`, and include it here. Behaviour in the fast driver then stays identical. The console text collection matters too: `firstText` and `text`, including the "Goto ERROR" line for unknown kinds, must come out the same.

On the survey side, the geometric factor and the set of points that widen the transform rule now account for field measurements, so a gradient-array field point stands for M. Whether the `smoothKernel` member, the smooth assembly functions and `setUpAccurateWavenumbers` have other callers still needs a look. If none remain, they can be deleted in a follow-up rather than left to rot. The `keyArr == 17` gradient case still sets `nSpac = 1` after the rule is built, which probably needs checking in the accurate runner.

The edge case that matters is an unused spacing. Its electrodes stretch the rule's short and long distances, and the convergent rule should absorb that without shifting values at other spacings. `surveyRule` also guards the degenerate case where `rLong` is not positive, a single point and no nodes, by taking a scale of 1.

The test runs `--accurate` on the two-layer example with twelve spacings from 5 to 200 m. It then adds 2000 m, reruns, and compares the first twelve values of the first table. It records the error and bounds `maxRel` at 0.0001. That pins down that the rule widens without moving the answer. The existing two-layer Schlumberger tolerances for the fast path should keep passing unchanged.